Loading a settings file into a page and then comparing the page with that file is only checked for one device page today. The Z3 page and the Z1 page are not checked at all. On the Z3 page this includes its own port fields. A regression on either page could go unnoticed: values might not be filled in from the file, the comparison might report false differences, or the device might be contacted when it should not be. The wanted outcome is coverage that shows both pages load correctly, compare as identical, and send nothing to the device.

The test class already checks load-into-page and compare-with-file for one model. A load that is refused for a bad cell, an unknown column or a missing row is covered too. The same machinery has to work for the Z3 and Z1 pages, which keep their fields under different column prefixes and control names. The Z3 page stores its name under base.ModName and also has a port section (port.UARTLength to edt_UARTLength0Z3). The Z1 page uses z1.DePort and z1.ID for edt_DePort and edt_ID. Nothing currently proves that these mappings load or compare correctly.

I'll write one data-driven test rather than two near-copies. The data columns are the model, a CSV template with a placeholder for the MAC, the control names to check, and the texts they should hold. The body starts the simulator and searches for three devices. It reads the chosen model's page and takes the MAC from that model's row in the device list. Then it writes the file and drains traffic with a marker before clearing the simulator. The placeholder is replaced with a plain string replace, not arg(), because the CSV itself could contain other % sequences. The file name includes the data tag so the rows don't collide.

The test should pin down three things. The listed line edits hold exactly the loaded text after the load. A compare straight after the load marks no controls and logs the green "same" line with the file path. After a final marker, the simulator has received nothing, because loading and comparing must stay local and never talk to the device. Putting a port field in the Z3 row makes sure the page's own port fields are covered, not just its base ones. The existing helpers (RunWithFile, Find, PageFile, HasLine, RowOfModel, MacOfRow) probably suffice, so nothing else should need to change.